Tests that need "every reply to a start's worker requests has reached the main thread" currently infer it by timing a delayed sentinel sent over the seal module's plain road. That road is going away, and the transport keeps no order. Tests should wait on the real condition instead.

Today startRoadRoundTrip registers a /late-sentinel route whose reply the sandbox holds back by delayMs. It sends that request through io::seal()->sendPlain and waits for the answer. The hope is that by then the replies to whatever the start sent earlier have also reached the main thread. roundTrip works the same way: it sends one sentinel and treats its answer as proof that everything sent before it is recorded. Both rely on ordering and on a guessed delay. The transport does not promise that order, and the plain road through the seal module is being dropped; the connections test now exercises only io::io(). A second sentinel trick would still be a guess. HttpClient already keeps counts, so I wait on those directly.

I am replacing the helper with startRepliesIn(timeoutMs), which waits for HttpClient::madeAwaitingResponse() to reach zero. That counter probably drops when a response reaches the main thread, not when its completion runs. I need to confirm this, because the first frame can still be holding the completion at that point. roundTrip will additionally wait for underWay() to reach zero, and its comment needs to say so. The delayMs parameter goes away. The fixture no longer needs the io and seal includes. The four callers switch to the new helper and keep checking the same things: FirstFrame::isHeld() is still true, and no completion or block has run yet.